The "Multi-model statistics" item in the main menu does nothing useful today; it only reports that the feature is not available yet. Users need it to open a window for ranking competing models. Like the other analysis windows, that window should last for the whole run.

Right now MainMenu::MultiModelStatistics just calls NotAvailableYet("cmdRank"). Session owns every long-lived window as a unique_ptr: the one-function-call, Marquardt and Simplex windows. Each is built in the constructor's initializer list with *this and exposed through an accessor that returns a reference. I'm giving the ranking window the same treatment. I'll add a forward declaration of RankWindow in the header, a rank_window_ member after simplex_window_, and a Ranking() accessor. The window could be created lazily inside the menu handler, but that would break the existing pattern. It would also leave the window's lifetime ambiguous.

The member order matters. rank_window_ sits last in the class and last in the initializer list, so it is built after the windows it may depend on and destroyed before them. The session source and the main menu both need the multimodel/rank_window.h include. The menu handler should call Close() and then session_.Ranking().Open(). A test should check that the menu command opens the ranking window and no longer reports the feature as unavailable.